Reading a data file that is only usable whole, such as a sound clip, should never silently give back its first part. Today the file reader always cuts a file at the limit, so each such caller has to ask for one extra byte and then tell for itself whether the file was too long. I want the reader to offer an option that refuses any file longer than the limit: the result is Failed with nothing read. Every existing caller keeps today's cutting behaviour by default.

Right now readFile opens the path without blocking, checks that it is a regular file, and sizes its buffer from the st_size it reports, capped at `limit`. It then keeps reading past that size in kReadChunk pieces until it reaches end of file or `limit`. A longer file is simply truncated. SoundClip works around this by asking for WavHeader::kMaxFileBytes + 1. The comment there says the aim is to refuse a larger file rather than cut it, but the reader does not do that itself, and each caller needing whole files would have to repeat the trick. I will add a third parameter that defaults to cutting, so every current caller behaves as before, and switch SoundClip to the refusing mode with the plain limit.

In refusing mode there are two ways to spot an oversized file. If st_size already exceeds the limit, I close the descriptor and return Failed before reading anything. But the reported size is not reliable: a file can grow after fstat, and /proc files report a size of zero. So I read toward limit + 1 instead of limit. If more than limit bytes arrive, I return Failed and clear the bytes, so nothing partial leaks out. I must not add one when limit is SIZE_MAX, because that would wrap around to zero. Both the buffer size and the loop bound switch from limit to this new target.

The header comments on Failed and `opened` need to mention the too-long case. Tests should pin down several cases. A six-byte file with limit 5 is refused with empty bytes. The same file with limit 6 is read whole, which confirms an exact fit is accepted. /proc/self/status with a small limit is refused even though its reported size is zero.